The index's single database handle is being split into a read side and a write side. The turns-load error test still opens the old combined handle, breaks the usage table through it, and loads from it. It should drop the table with a writer and run load against a reader, like the other test suites.

Today TurnsLoadErrorTest opens index::Db at a temp path and asserts the open worked. It then drops the usage table through the nested conn() pointer and calls load on that same Db. Search, usage queries, audit and engine options now build a shared test helper over the database file instead. That helper gives writer() for changes and reader() for queries, and it probably fails on its own if opening goes wrong. This is why those tests no longer need the ASSERT_TRUE on the open. I plan to do the same here rather than keep a local Db, since load now probably takes the reader type.

The broken table has to be dropped through writer().conn().exec, and the reader has to still see the dropped table when load runs. Both handles open the same file, so this should hold, though it is worth a check that the reader does not cache the schema. The test must still show that load fails with the error text "no such table: usage". I also need to include the helper's header.